The dev web server starts its threads with bare std::thread in two places: the disconnect watch for each request, and one thread per accepted connection. If a thread cannot be created, the exception escapes: the watch's constructor throws, and the accept loop stops. If a connection handler throws, the process terminates and that socket is never closed or marked done. These failures should instead be contained and handled the way the other services now handle theirs. A failed handler should be logged and its connection closed, and the server should keep accepting.

Today `DisconnectWatch` runs `Run()` on a `std::thread` built in its constructor, and its destructor always joins that thread. If the thread cannot be created, construction throws and the request fails with it. In `SocketServer::Serve`, each accepted socket gets a `Connection` entry and a `std::thread` that calls `ServeConnection`. Under the lock, that thread then shuts down and closes the socket and sets `done`. If thread creation throws, the exception leaves the loop with a fresh entry that has a socket but no thread. If `ServeConnection` throws, the exception leaves a `std::thread` body, which terminates the process, and the close-and-mark-done step never runs.

The engine, the inference adapter, the DeepInfra reader and the callback server are all moving to `platform::StartThread`. It takes a thread name, a body and, optionally, a function that receives an `Escaped` (with an optional `what`) when the body throws. Creation failure comes back as a value with `error()`, not as an exception. I'll use the same helper here instead of wrapping each call in try/catch, so thread failures are handled one way across the project.

For the watch, the request can go on without being watched. If the thread does not start, I leave `thread_` empty, and the destructor joins only when `joinable()`. The eventfd write and close in the destructor are already guarded by `wake_ >= 0`, so they are unaffected. For connections, I pull the shutdown/close/`done` step into one `close` lambda. Both the normal body and the escape handler call it, and the escape handler first logs `thread_exception` with the thread name and the message, or "unknown exception". If the thread cannot start, I log the error, close the socket, pop the entry I just added and continue accepting. `std::list` keeps `c` at a stable address, so capturing `&c` stays valid for the thread's life. Popping the back entry is correct because nothing else has been appended in between. I still need to check whether `connections` is touched under `mu` elsewhere while Serve runs.

While I'm in the file, `IsLoopbackHost` lowercases into a temporary string after a size-9 check to compare with "localhost". `platform::EqualFoldASCII` states that intent directly and lets me drop `<cctype>`. `<chrono>` only moves to keep the includes in order. The `TimedSocket` constructor is just reflowed onto one line.

Tests should pin down three things. First, a connection whose handler throws gets its socket closed and is marked done, and the server keeps serving later connections. Second, a `DisconnectWatch` without a running thread destroys cleanly. Third, `IsLoopbackHost` accepts mixed-case "LocalHost" with or without a port, and still rejects longer names that merely begin with "localhost". If `StartThread` has a way to make creation fail in tests, the accept path should also show the error logged, the entry removed and accepting continuing.